The function dialog's window title always appears in Chinese ("伴奏选择", "保存文件", "键盘", and the rest), even when the interface is set to English. The rest of the interface is being made translatable, so the tab captions need to follow the chosen language too. Without that, an English user sees a Chinese title every time a function tab opens.

Right now `captionOf` returns a raw UTF-8 literal for each `FunctionTab`, and `showTab` hands it to `setWindowTitle` through `QString::fromUtf8`. Nothing passes through a translator, so the title can never change language. Wrapping `showTab`'s call in a translate function alone would fail, because the lookup tool would not find literals that live in a different function. So I keep `captionOf` returning `const char *` but mark each literal with `QT_TRANSLATE_NOOP("UiText", ...)`. That registers the string for extraction without changing its value. `showTab` then translates at display time with `UiText::tr`, which means including "ui_text.h". This follows the pattern the controller, voice, about and help pages are moving to. It also keeps the source text as the lookup key, so a missing translation falls back to the Chinese original.

The context must be "UiText" in every case, or the lookup misses. The empty-string fallback after the switch is only reached for an out-of-range tab and needs no marking. A test should check that `showTab` sets the Chinese title when no translation is loaded, and the English caption once an English translation for the UiText context is installed.